In the test that a node without rules never reads FALSE nor counts a cycle, the check on the saved rules memo proves nothing for cases that expect no reason: any rule line would still pass. It should fail when a rule line appears that the case does not expect.

After BtnSaveRules is clicked, the test takes the lines of MemoRules and checks that the first line matching " <= \t" contains c.reason. When a case expects a reason, this works: a missing rule line gives an empty string, which does not contain a non-empty reason, so the check fails. When c.reason is empty, though, the check is empty: every string contains the empty string, so a rule line that should not be there still passes.

I keep the filtered rule lines in a local and add an equality check: the list is empty exactly when c.reason is empty. The existing contains check stays and still ties the reason to the first rule line. I do not add a count of rule lines, because the cases only say whether a reason is expected, not how many rules. The FALSE and "Evaluating rule" counts and the loop over form->chunks stay as they are. Both new checks print the whole memo on failure, as the old one did.